The poll document currently builds its own view and also handles the view's write commands and their enable state. That ties the document to a widget type. The view should be constructed directly by its owner and should handle the write-dialog commands itself. The document should only track its attached view.

Right now CZentiqDoc::CreateView makes the one CZentiqView, and CZentiqDoc::OnCommand and OnUpdateCommand open the write dialogs. That means the document header has to know the view class, even though the view only parents those dialogs. I'm changing the direction of the dependency. The child frame and the tests will construct CZentiqView from the document and a parent. The view will attach itself to the document with its window handle, report when its initial update is done, and detach when it goes away. The document will talk back through signals and expose View() as a plain QWidget. I could have kept CreateView as a thin factory, but then the document would still depend on the view, which is exactly what I want to remove.

As a result, every test that called CreateView now does new CZentiqView(&doc, nullptr). Any test that routed WriteCoil, WriteRegister(s), WriteCoils or MaskWrite through the document now sends them to the view. In this round-trip test that means w->view->OnCommand. One case, DocumentCommandsOpenTheirDialogsWithThePollsValues, never created a view, so it now needs a local view before it issues commands. The tests should confirm three things: the dialogs still open with the document's values, the slot is still registered on show, and a document destroyed before its view still leaves that view harmless.